Ctrl+P opens a print preview of the shown catalogue, but the pages are probably built on the window's own thread from the view's document, so on a large catalogue the window stops answering until the preview is ready. When printing fails, the user is not told why. The preview should be made in the background while the window stays responsive, and then print from that preview. A failed print should give a clear message, the same way a failed PDF export already does.

Today the window code includes QPrintPreviewDialog and QPrinter directly. I take that to mean the preview is built on the GUI thread from the view's QTextDocument. PdfExport::start takes that document too, and CataloguePrinter clones it, so even the PDF path copies a large document on the GUI thread before the worker starts. I want both jobs to receive a CatalogueSource instead, so that the catalogue is made on the worker. The window then has to know which file it is showing, not only its caption. That is why I'm adding m_shownPath and m_loadingPath beside m_shownCaption and m_loadingCaption, with the same split: the loading path becomes the shown one only when its load lands. That way a print started mid-load prints what is on screen. wholeCatalogue() puts this together once for both exportPdf and the new print preview, so the two cannot drift apart.

The preview gets its own owner, a PrintPreview held in m_printPreview, in the same shape as m_pdfExport. It reports through a reportPrintFailure(error) slot that mirrors reportPdfExport. The header needs CataloguePrinter.h for CatalogueSource, because it is returned by value. I still need to check what happens before any catalogue has been shown, when the path is empty. Tests should pin down that the window keeps answering while the preview is made, that it prints from that preview, and that a failure reaches the user as a message.